If another file is renamed over the archive while a workstation still has it open, for example when a backup is restored, that workstation's next overwrite, update or append goes into the replaced file and is reported done. The write is lost. Instead, such a write should fail with a storage error, and the archive now in place should stay untouched.

Today WriteLock takes the lock on the already-open fd through FileIo::current().lock and throws StorageError "lock" if that fails. It never checks that the fd is still the file the path names. After a rename over the path, the old inode keeps existing for our descriptor. The lock succeeds, the write lands there, and nobody sees the data again. Reopening the path on every write would change who owns the fd and how RecordFile works. The cheaper check is to compare device and inode from fstat on the fd with lstat on the encoded path, and to do it after the lock is taken, so that a writer that follows our protocol cannot slip in between. I use lstat so that a symlink put in place does not count as the same file. On a mismatch I unlock and then throw with ESTALE, because the destructor will not run when the constructor throws.

The test should rename a backup over an archive that a RecordFile has open, then try overwrite, update and append. Each one should throw. The bytes on disk should stay equal to the backup, and a fresh RecordFile should still append at the next slot.